The style contrast test is fragile and misses cases. It builds a real window, waits for it to become active and for a line edit to take focus, then reads pixels from a screenshot. Under a headless or slow window manager that wait is unreliable. It also checks indicators only against the Base colour, never against Window. Worse, the app style paints no line-edit frame when it is asked without a widget, so the focus frame cannot be checked on its own. I want the check boxes, radio buttons and focused field frame checked for contrast on both backgrounds in light and dark themes, without any window focus.

Today IndicatorsAndTheFocusFrameStandOutInALightAndADarkTheme builds a page with a QLineEdit and a sheet from whitePanel holding a check box and a radio button. It styles them with Fusion wrapped in AppStyle, shows the page, waits for activation and focus, and grabs the result. From that grab it takes the strongest contrast inside each indicator's subElementRect against Base. It also takes the contrast of two pixels on the field's left edge against Window. Everything depends on the page really getting activated and the field really getting focus. It also tests each part on only one background, although a check box can sit on a panel or on a plain window.

I plan to drop the widgets entirely and call drawPrimitive on the style directly. Each part gets a QStyleOption, is painted into a small RGB32 QImage filled with the background colour, and has its pixels scanned. PE_IndicatorCheckBox and PE_IndicatorRadioButton take an unchecked 16 by 16 box. PE_FrameLineEdit takes a 40 by 16 rect with State_HasFocus and lineWidth 1. I loop over both Base and Window as the background, for both the standard palette and the dark one. The indicators must reach a contrast of 3.0 at their strongest pixel. For the field I check the single pixel at (1, 8), because the second column of the frame being visible is what makes it two pixels wide. That means I no longer need QFrame, QVBoxLayout, whitePanel, or the strongest helper. I do need QPainter.

This cannot work yet, because AppStyle's PE_FrameLineEdit returns early when there is no widget or the widget has no parent. I will turn that condition around in AppStyle so that it skips only when there is a widget whose parent is a QAbstractSpinBox or a QComboBox. Those owners draw their own frame. A widgetless call, or a top-level line edit, now gets the frame. Spin boxes and combo boxes probably still behave as before, but the nested case is worth a look afterwards. A top-level QLineEdit now gains a frame, which I think it always should have had.

I can state the dark palette as a short role-to-RGB table. The WindowText and ButtonText entries only mattered for the rendered captions, which the new test no longer draws. The message prints the element and the background's name through qPrintable rather than toStdString.

The caption test gets some tidying while I am here. captionWidth reads the text once through QAbstractButton and keeps the per-kind indicator and spacing metrics. It also stops exempting word-wrapped or rich-text labels, so every visible label must fit its plain advance. That is stricter, and I need to watch for a wrapped label that now fails. The larger font comes from QFontInfo(normal).pointSizeF() times 1.5. This resolves a pixel-sized default font to points and drops the separate pixelSize branch. I also inline the captionsFit lambda and remove the qWaitForWindowExposed assertion, because processEvents after show is enough to lay out each page, and it removes another window-manager wait.

The test should pin down three things. An unchecked check box and an unchecked radio button must stand out by 3:1 on both Base and Window, in the Fusion light palette and in the dark one where Fusion draws the box a shade off the panel. The focused frame's second pixel must stand out too. That last check fails today because AppStyle paints nothing without a widget, and it should pass once the condition is inverted.